The database connection wrapper carries duplicated, partly dead code. Starting and committing a transaction repeat the same clock-and-error handling, and the plain-statement exec overload is probably no longer used. The benchmarks also repeat store opening. I want this trimmed without changing behaviour, so future fixes land in one place.

Right now StoreConnection::begin and commit are near copies. Each takes database(), calls startClock(), invokes transaction() or commit() on the QSqlDatabase, and on failure stores lastError().text() in problem_. The second exec overload, which takes a statement string, repeats the same pattern over QSqlQuery. I think nothing calls that overload any more, but I still need to grep the callers before dropping it from the class and narrowing the header comment to prepared statements. If a caller turns up, it has to prepare its query first.

For begin and commit I'll add a private helper that takes a pointer to a bool-returning QSqlDatabase member function. The two bodies differ only in that call, so a member pointer fits better than a flag or a lambda. The timeout clock and error capture must stay exactly as they are. The benchmarks' repeated open-or-skip block moves into a helper returning a unique_ptr. Existing transaction tests should keep passing, and they should check that a failed begin or commit still records the driver's error text.